Two test suites each carry their own copy of an output channel that records printed lines under a lock, so the test thread can read them while a search thread writes. One records UCI output and the other a silent channel. The copies have already drifted in naming and features. I want one shared recorder in the common test helpers that both suites use, so fixes and new checks live in a single place.

Right now the UCI search tests define a Mitschrift_t class on top of UciAusgabe_t. It keeps lines behind a mutex, hands out the lines since the last read through neue(), and checks for an unread "bestmove " line with hatBestmove(). The protocol tests define Protokoll on top of StummeAusgabe, with the same locked Zeile override plus anzahl(). Both skip storing a line when IstStumm() is true. The only real difference is the base class, so I'll write a class template in the shared helper header that derives from its Basis parameter and inherits its constructors with using Basis::Basis. That lets the UCI side become a plain alias built with OPTIONEN_NORMAL and the stream, and Protokoll derives from the StummeAusgabe instantiation.

I'll generalise hatBestmove into a check for any unread line with a given prefix, so the infinite-search test passes "bestmove ". That check has to keep ignoring lines already handed out by neue(). The header needs mutex and vector. The now-unused mutex includes in both test files go, and the UCI test's includes probably move to the shared header, which still needs a look. Protokoll still records fehler and still routes BesterZug through Zeile, which now means the inherited locked version. The existing tests should pass, especially the one that waits for stop on an infinite search.